Speech synthesis hands back audio only. Nothing says which word of the text is being spoken as the samples arrive. A reader that highlights or follows the spoken word cannot do so. Each synthesizer should report, just before a word's first audio, where that word was written in the text it was given. Mandarin voices, which speak a converted reading, are included.

Today the espeak synthesizer's override takes only a PcmSink. The overload that also collects phoneme names forwards to the library call for each Part. For Mandarin voices, parts() splits the front end's reading into Parts, each just a voice and a string. That means the connection to the original text is lost: a pinyin syllable in Part::text no longer says where its characters sat in the input. To report words in the source text, each Part has to carry, for every word it says, the offset in its own text where the word starts and the source span it came from. Tokens of one word share a source span, so a new word begins only where the span changes. Pauses start no word.

The Synthesizer interface's synthesize probably gains a WordSink. I override that and add `using Synthesizer::synthesize` so the base overloads stay visible. I also give the phoneme overload a defaulted words argument. The flite synthesizer needs the same treatment. Tests should check that parts() yields one word per source span with correct offsets, that non-Mandarin voices get no words, and that words arrive in order before their samples.